An IMAP sync compares the server with the local store but never pushes what the user did while offline. Since local changes are not yet on the server when it compares, the comparison can take them back. Offline actions should reach the server first, and anything that cannot be applied should be reported to the user.

Today ImapSync's run connects and then goes straight into listing, selecting and fetching. Rows with a journal entry are left alone, but the journal itself never reaches the server, so the user's offline changes are never sent. I want the account's journal replayed through ImapReplay right after connecting and before listing. That needs a Replaying stage in the Stage enum, reported through progress. Each entry the replay drops becomes one line of the result's text, added to the same said list. If the replay fails, the run logs out and returns that failure. I don't want to compare on a server that is still missing local changes.

There is a subtle case. A row kept back for its journal entry may be one whose message the server has already dropped. QRESYNC names a vanished message only once, so if the mailbox state is saved with the new mod-sequence, the next run never hears of it again. So for such uids the saved highestModSeq stays at the known value, and the next run, after its replay, learns of the message again.

The header comment needs to describe the replay. Tests should pin down three things: offline changes are on the server after a sync, dropped entries appear in the result text, and a vanished message whose row is journaled is named again on the next run.